When saveQuiz fails because a folder sync fails after a file's rename, it reports that failure as it is, even when that file is one nothing reads yet. Before the questions file (or, for a quiz without a metadata file, that metadata file) is written, the quiz still reads as before, so callers should get a plain FileError there.

saveQuiz writes the categories, explanations and questions files in that order through writeFileAtomically, so a stop part-way leaves at most unused records. A sync failure after a rename probably surfaces as something other than a plain FileError, telling callers the stored quiz may have changed. That is wrong while no reader sees the new file. Records stay unread until the questions file names them. A quiz with no metadata file has no file of its own that anything reads, so its questions file does not count yet either. Which steps stay unread is a fact of the save order, so I decide it at the call site. I wrap those writes in a small step helper that turns such a failure into a plain FileError, rather than changing writeFileAtomically for every caller.

I check whether the metadata file exists before createFolders, using the error_code overload so the check cannot throw. If the metadata file exists, the questions write is the step that makes the save read, so its failure stays as it is. If not, that write is wrapped too. The header comment on saveQuiz needs the new rule. Tests should cover three cases. A sync failure after the categories rename gives a plain FileError. So does one after the questions rename for a new quiz. One after the questions rename for a quiz that already has metadata still reports the stronger error.